While the song plays (a jam from standby) or records, a note key is sounded only when the next update reads it. It is not sounded the moment it is typed, as it already is in standby and editing mode. That makes playing along late. Keys typed over a playing or recording song should sound at once. A recorded note should go into the same cell the update writes it to, and the note should never start twice.

Today Tracker::NoteKeyNow returns false whenever Plays(status.mode) is true. Editor::SoundNoteAhead also rejects any mode other than standby or editing, so during play or recording only Jam or NoteEntry starts the note, on the next update. I'm widening SoundNoteAhead in the header comment and behaviour. In playing mode it should do what Jam would and call Player::PlayNoteAhead with volume 8. In recording mode it must predict the cell the update will write. EditCell reads player.KeyMoment(), which isn't set yet when the key is typed, so I'm splitting out EditCellAt(moment) and passing player.Moment(). The player's moment before its next tick is the key's moment. The volume follows NoteEntry's rule: an empty "0" becomes 8.

There are some edge cases. If the cursor is past the last row and not held, only the update wraps it, so I leave that key to the update. Jam and NoteEntry must skip a note already started ahead, through TakeAheadStart or soundedAhead. Tests should check that a key sounded ahead gives the same voice calls as one the update sounds, with the cell written where it is heard. The "playing" case leaves the left-to-update test.